The source formatting doesn't match the project's current style settings. Running the formatter reflows many files: short if/else bodies stay on the same line as their condition, lines are allowed to run longer before wrapping, and multi-statement lambdas are broken up. We want the tree to be formatted consistently, so that later real edits don't carry unrelated whitespace churn and reviews stay readable.

In ScaleRowLines, two spots don't match how the formatter now lays things out. The `zoned` condition wraps its second line at a point the formatter no longer picks: the bound check `0 <= look.b1` now fits on the first line, and the rest of the chain moves down. Inside the `put` lambda, the horizontal and vertical branches are spread over four lines, each `out.push_back` under its own `if` or `else`. Under the current settings, short if/else bodies sit on the same line as their condition. These are purely layout differences. The logic stays exactly as it is: the zoned test still requires stColor, differing zone colours, and 0 <= b1 <= b2 <= count. The coordinate swap for the vertical case is also unchanged.

I'm not hand-editing just this file. I'm applying the formatter across the project, so other files pick up the same reflows: joined if/else, merged wrapped calls, and lambdas split out of one-liners. Because it's whitespace only, no test needs to change. The existing scale and meter tests should pass unchanged. A second formatter run should produce no further changes, which confirms the tree is stable under the configuration.